The diagnostic label showing the frame as it is received is rewritten on every serial chunk. That happens dozens of times per frame, so the UI spends its time laying out text no eye can follow. A runaway frame gets laid out whole. The label should follow at a pace a person can read and show only a bounded prefix. It should still end up showing each whole frame as it arrived. The fuzz harness has to keep checking the label against the byte stream under this new timing.

Right now lbl_debug1 is a DebugLabel. bufferShown calls setText on it for every buffer handed over, and rxStop, rxOverflow and Timer1_Timer flush it. The label's text is capped at kMaxFrame + 1 characters, and checkWindow checks that cap. The harness reads lbl_debug1->text() both to reset the WireModel and to compare the label with model.shown(). In checkAgainst the length is compared on every call, and the full text only on thorough runs or just after a frame decodes.

The window is moving to a QPlainTextEdit refreshed by a single-shot timer that calls AffTrame, so the label lags the stream. AffTrame first shows the last whole frame kept at rxStop, then the buffer as it stands, and trims both to kTrameShownMax. For the harness this means the label is only meaningful after a refresh. I could drive the real timer through the event loop, but that makes runs slow and nondeterministic. Instead I add a small showTrame helper that calls AffTrame twice: the first call drains any pending whole frame, the second shows the current buffer. I call it before reading the label at startup. I call it after a step only when a frame was decoded, and again before the final checkAgainst. Everywhere text() becomes toPlainText(), and the DebugLabel include gives way to QPlainTextEdit.

In Checks, the per-step length equality no longer holds, because between refreshes the label is stale. So checkAgainst compares only when thorough or just decoded, against model.shown() trimmed to kTrameShownMax. checkWindow still runs after every step, and its cap check becomes kTrameShownMax. One edge case is a decode followed in the same step by the start of the next frame. Showing the whole frame first and then the buffer is meant to cover that. A test should still pin down that after a decode the label matches the model's shown bytes exactly, up to the cap.